Reports and loaders each walk query results with their own hand-written loop, and they treat a row that cannot be read differently: some stop quietly and keep a partial result. Every reader should handle a failed row read the same way, so that rows read so far are never taken for the whole result. The selection-list loader must keep reporting "no record found" in the same cases as now.

Right now `loadSelectionRows` loops while `!rs.eof()` and sets `load.noRecordFound` and returns in four cases. The first is a row beyond `count`, since NULL names are not counted. The others are a row with no usable item key, a memo-date serial that does not parse or falls outside `kMinSerial`..`kMaxSerial`, and a failed `moveNext`. I'm moving the other readers onto a shared row walker that stops on the engine's error or on a failure the visitor returns. This loader should use it too, so its advance-and-check logic isn't a separate copy.

The walker only passes back a `Result<void>`, and the caller here only looks at whether it failed. So each "unusable" case returns one local `Error` with code 0, and any failure, whether the visitor's or `moveNext`'s, sets `noRecordFound`. The message is never shown, so I don't need a separate error for each case. Behaviour should not change: rows already added stay in `list`, `loaded` counts them, and `step` runs once per row that is added.

Tests should cover a clean full load, which leaves the flag false. They should also cover one row too many, a bad key, a bad serial and a failure partway through the move. Each of these should set the flag with `loaded` equal to the number of rows added.